The headless commands describe themselves with a type and header whose names no longer match the rest of the command code. The export command needs to follow the same naming as the db, rank and keyword commands. Its user-visible usage text and its behaviour should stay exactly as they are today.

Today exportCommand() builds a CommandSpec. It fills in the name "export", the two usage lines for "export db FILE" and "export favourites FILE", and sets run to runExportCommand. Its header includes context/CommandSpec.h. The other commands are moving to a CommandEntry type declared in context/Command.h. dbCommand and rankCommand switch their return type, and the runRank, runCounts and runMine helpers take a const CommandEntry& and call entry.usageText(). Export has to move with them, or it will reference a type that is probably going away.

This is a pure rename. The return type changes, the header include changes, and the local variable becomes entry. The usage strings, their alignment and the run pointer stay the same. I still need to check that no other caller of exportCommand, such as the command registry, relies on the old name. I also need to confirm that CommandEntry keeps name, usageLines, run and usageText. A test should check that the export usage text and its exit codes are unchanged.